The white design panel inside the grey centre area of the main form does not paint white. It shows the scroll area's dark background colour instead, so the design surface looks wrong. The panel should paint white and the surrounding canvas should paint mid-grey (128,128,128).

WhitePanel and the canvas in CreateCentre both turn on setAutoFillBackground and set the Window colour in their palette. Neither one sets a background role. A child widget with no explicit role takes its parent's, and the scroll area's role is Dark. So the auto-fill draws with the palette's Dark colour, which we never changed, and the white or grey Window colour we carefully set is never used. The fix is to call setBackgroundRole(QPalette::Window) on both widgets. The other option is to set the Dark colour in the palette too, but that couples the widgets to whatever role their parent happens to have, so I prefer the explicit role. I'll leave a comment in WhitePanel explaining why the call is there.

A test should render the scroll area's viewport with grab(). It should check that the pixel at the centre of pnlDesign is white and a pixel near the corner, such as (2,2), is the 128 grey. I'll resize the form first so the design panel sits inside the grey margin.